With rotation on, verifying a place checks the day's folder below it. If that day folder is not a real folder, for example a link planted there, verification follows it and compares the wrong thing. Such a place should fail with error 75, as a copy does, reported like any other failure.

In runPlan, each verification now goes straight to runVerification on below(place, day) when plan.rotate is set. Nothing checks what sits at that name first. The copy side already has makeDayFolder and reportFailure, but making the folder is wrong here. A verification must never create the day folder, and a missing one should be left for runVerification to report its own way. So I need a separate read-only check. It opens the place's directory through DriveTable::current().toHost and asks fs.attributes for the day name, which does not step through a link at that name. The lookup runs inside resumeNext with a KeepRecordedError, so a missing entry is not recorded as an error. If the entry is found and lacks AttrDirectory, I return ErrPathFileAccess with its describe text. The loop then routes that through reportFailure, so the failure gets the same box, status text and record as a copy. Without rotation the check is skipped.

This covers only the top-level name. A mirror reached through a mount or a deeper link can still be the source itself, so VerifyCopy gets its own identity comparison. Tests should cover three cases under rotation: a link at the day name gives status 75, a missing day folder still goes to runVerification, and no day folder is ever created.